Today every import asks again where the retuned files should go, unless the user turns the question off in the settings. An import, drop or launch says nothing about what it added or where the files will end up, and files that do not exist are dropped silently. Quitting throws the whole queue away, there is no way to pause, and Escape in the settings dialog keeps the changes instead of undoing them. I want the chosen folder remembered, short notices after an import, a queue that survives a restart, a pause, and a settings dialog that can be cancelled.

The current behaviour is clear from the manager tests. After the user picks a folder in `outputFolderQuestion`, only `lastMediaImportPath` and `lastMediaExportPath` are stored. The next import skips the question only when `askForOutputFolder` is false and `outputFolder` is set by hand. Drops end with the question and nothing more. `openPaths` on a name that no longer exists does nothing visible. A failed row reads "Failed · “a.wav” contains no audio.", with no hint of the pitch or format it was queued for. In the settings dialog, Escape closes it and the store still follows.

First, the folder choice should stick. Once chosen, the folder becomes `outputFolder`. It must be stored before the first row is inserted, as the import and export paths already are. Later imports then just report "N file(s) added; the retuned files go into …". When `askForOutputFolder` is on, every import asks. `init()` clears `outputFolder`, so each test's first import still asks, and the window tests need the same reset. The file dialog should open in the home Music folder on a first start and offer the filter's patterns. The test creates that folder and clears the import path to get there. A launch naming a missing file gets its own phrase, "Not found, so not added: …". A folder holding nothing the filter takes should say so instead of staying silent. Folder scanning is probably asynchronous, so the test waits for that notice with QTRY.

Second, stopping needs two forms. Cancel keeps its question, and its buttons now read "Stop converting" and "Keep converting". The quit question gets "Stop and quit" and "Keep converting". Pause is new. The running files finish, the pending ones stay pending, no alert is raised, and the summary line reads "2 of 3 converted · paused". `startConversion` resumes. The window test's `init` calls it so no test starts paused.

Third, the queue should be kept across restarts. Rebuilding the queue from settings would lose per-row state after a crash, and the desktop test for a killed batch needs rows that survive that. So I store the queue in an SQLite file. Each row is restored with the settings it was queued under. A file queued at 444 Hz is requeued at 444 Hz even though the global frequency is back at 432. Finished rows come back finished, and the other rows are converted again. A damaged file gets a "could not be read" notice. A file locked by another program gets an "in use" notice, and that next start begins empty. In both cases the current session still converts. With keeping turned off, the queue starts empty. While the queue is kept, the quit question counts only the running files and says the rest come back. The test uses `cleanup()` and `init()` to stand in for a restart, and must close and remove its locking connection before reopening.

Fourth, the settings dialog. Changes still apply live. OK commits them to the store, and Escape puts back every choice, including the language and its translator. The test runs the dialog twice: cancel first, then accept. The source frequency spin box takes any value up to 2000 Hz. A source pitch more than two octaves from the target keeps the dialog open, and the info label names the limit. For 432 Hz that limit is 1728 Hz, so I check the label for "1728". The test restores `sourceFrequency` to 440 at the end.

Finally, the row texts and retries. Every state now shows "→ pitch · format" before the result, and the queue tests change to match. A retry that fails again gets a notice saying so. `finishedCount` reads 3 before `removeFinishedFromQueue` and 0 after it, so the count really follows the rows. The tests pin these messages exactly, the saved-queue notices by their opening words, because the notices are the user's only feedback.